Fit all (Ctrl+0) currently scales the map so every drawn point is in view. A few far-off points can shrink the whole cloud into a corner and leave most of the map unreadable. Fit all should frame the bulk of the images instead, with markers at the window edge counting the points left off the map. The old behaviour should stay available as its own View menu entry, "Fit all points" on Shift+Ctrl+0. A change of axes or projection should refit only a map that still shows its fit, not one the user zoomed or panned by hand. The scree panel should also say what its inertia shares are taken of.

Today MapPanels builds a single fitAct whose status tip promises every drawn point. It calls MapPanels::fitAll, which hands off to the view. MapPanels::fitIfLayoutChanged calls the view's fitIfLayoutChanged whenever a map with data is active. So a new pair of axes or a new projection refits even a map the user has carefully zoomed, and throws that scale away. On data with outliers, the every-point box is dominated by a handful of points, and the main cloud ends up tiny.

The view is gaining a bulk fit, which frames the points holding most of the image mass and draws edge markers for the rest, plus a separate fitAllPoints that keeps the old rule. On my side, fitAct keeps its name, its Ctrl+0 shortcut and its slot. Only its status tip changes, so that it describes the bulk framing and the markers. I add a second action, Fit all points on Shift+Ctrl+0, placed right after fitAct in the View menu. I connect it with a lambda that checks m_view and m_view->data before calling fitAllPoints, the same guard refresh uses. refresh enables it exactly when fitAct is enabled. The header needs the new member pointer as well.

For layout changes I would rather not make the view itself skip the refit, because the view uses its fitIfLayoutChanged in places where it is the right thing. So I gate it here on keepsFit(). That is true while a fit is shown or pending, and false once the user zooms or pans. I deliberately don't use isFitted(), because a fit still pending before the first paint should also follow the new layout. The main window's axis command probably needs the same keepsFit check around changeAxis, since it changes axes outside this panel.

The scree panel now gets a basis string from InertiaShares::basis, so its percentages can say what total they are shares of, matching the axis titles in the exporter. ScreePanel::setShares needs the extra parameter, which still needs a look. Tests should check three things. Fit all points still contains every drawn point. The new action is disabled with no map or no data. And after a manual zoom, changing axes keeps the scale, while a fitted map refits.